When the collection lock file can't be taken, the message says only that it is busy or gives a bare errno reason. It never says whose the file is. An administrator looking at a cron failure needs the owning user, by name where the machine knows it, to know who holds it or who left it unreadable.

Today, CTravaArquivo::Tomar reports a failed open with just MotivoErro(errno). A lock held elsewhere returns COLETA_COLECAO_OCUPADA with no reason at all. The shared helpers already describe a file's type through TipoArquivo, but nothing turns a uid into something readable. I want a NomeUsuario(uid) next to TipoArquivo that gives "name (uid N)", or "? (uid N)" when the lookup finds nothing or the name is empty, so the caller never has to special-case it. I use getpwuid_r with a buffer rather than getpwent or getpwuid, to avoid the shared static result. A 16384-byte vector is ample for a passwd entry. I build the uid part with std::to_string.

Tomar then appends "owned by …, mode 0644"-style details after EACCES or EPERM, taken from lstat. It sets the owner when flock would block. A test should pin down a lock file owned by another uid (65534) and check that the message names it.